Two test files each build the same 12×12 nine-grid frame picture texel by texel. One is the dialog draw tests, which can change a single texel. The other builds it for a device-backed image. The loops are copied, so a change to the frame's alpha rings or colours has to be made twice and the copies can drift apart. The picture should be defined once in the shared test helpers and used by both.

Today the dialog draw test's FramePicture fills a vector with 12×12 texels. A texel is clear on the outer ring and in the cut corners, has alpha 120 on the next ring in, and is opaque beyond that. Its red and green channels come from x and y. That version can optionally override one texel's alpha by index. The device-side FramePicture runs the same loops with no override. The two copies agree only by hand. I'll move the texel generation into the shared widgettest header as a function that returns the bit vector, plus a constant for the side. The override stays as defaulted parameters, with -1 meaning no change, so the device test can call it with no arguments.

I return raw texels and not an image because the two callers build different image types, MemoryImage and DDImage. Returning the vector keeps the helper free of either. The header needs <algorithm> for std::min. Each caller passes the temporary vector's data straight into SetBits. The temporary lives until the end of that full expression, so this works as long as SetBits copies the bits, which I should confirm. The existing frame tests in both files should keep passing unchanged, which pins down that the shared texels are the same as before.